Under the wx backend on GTK, two things look wrong. First, the text of a window's controls is chosen too small. The font search goes in whole pixel sizes and only checks width. It ignores borders, check boxes and button frames, and it ignores whether a line is taller than its control. So labels either come out a size smaller than they need to be, or they overflow short rectangles. Second, message boxes no longer show a warning, question or information icon, because GTK's own dialog dropped them. Text should fill its control's room as closely as possible, and message boxes should show their icons again.

Right now WindowFont tries pixel heights from 13 down to 8. It prefers DejaVu Sans Condensed and falls back to a swiss family. At each size it checks only that every text's measured width fits the width in its FittedText. Callers pass the raw rectangle width. Whole pixel steps are coarse at these sizes, so one step often drops the text well below what its rectangle could hold. Height is never checked either, so a short static or edit control can get a font whose line is taller than the control.

I want the search to go in points, from a largest size down to a floor of 6, in quarter-point steps. The largest size defaults to 10 but callers can pass another. FittedText gets a height, and 0 in it means "not limited". A text then fits only when its extent is within both limits. The room itself should come from the control, so I'm adding RoomFor(ControlSpec). It subtracts the border first: two pixels a side for a sunken edge, one for static, client or plain borders. Then it subtracts by kind. A check box loses its box and gap. A raised push button keeps off its frame but a flat one does not, and neither is height-limited because buttons centre their label. A group frame loses the caption's line gaps and also has no height limit. A single helper keeps this arithmetic out of each call site.

Other routes would be to keep pixel sizes and just widen the range, or to let each caller shrink its own widths. The first keeps the coarse jumps. The second scatters border knowledge across files. Quarter points cost more measurements per window, but the loop stops at the first fit, so that is acceptable. One edge case: if nothing fits even at 6 points, the loop's last font stays in use, as it does today with the smallest pixel size.

For message boxes, wxMessageBox goes through GTK's native dialog, which no longer draws icons. I'll build a wxGenericMessageDialog instead, which draws the theme's icon. Its header needs wx.h first, so the include goes after the common header, with a comment saying so. The generic dialog returns wxID_YES, wxID_NO and wxID_CANCEL rather than wxYES and friends, so the answer mapping changes to match. I'll fold it into a single ShowMessageBox that also turns CRLF into LF and takes the owner. The style has no icon case by default, and there I'll set wxICON_NONE explicitly so the generic dialog doesn't pick one on its own. MessageStyleToWx then becomes internal and the old answer helper goes away, so their declarations leave the header. The Ui's message call switches to ShowMessageBox, and so does the file dialog's replace prompt.

Tests should pin down RoomFor's arithmetic per kind and border: sunken against the other edges, flat against raised buttons, and a height of 0 for buttons and frames. WindowFont should return a font whose measured extents fit the given widths and heights. A rough check should also confirm that the Yes, No and Cancel answers map to kIdYes, kIdNo and kIdCancel.